The record walk is being given a way to split the input into several lanes that each start at a guessed record boundary, so that large files can be walked in parallel. The record-walk tests only drive the tool's default single walk, so nothing checks that the lane walk gives the same output, repairs, counts and end state as the plain walk. The report of an unchecked rest (where it starts and its length word) needs the same check. In particular, a lane must not mistake zero padding, or a stray byte deep inside it, for something else.

Today each table-driven case in RecordWalk runs over every slicing and three block sizes, and calls run_copy with the default walk only. Each case also has an optional unchecked_at field. When it is set, the test expects result.unchecked_rest to be true and the offset to match, and it reads the expected length word back out of the input with read_file_word. Four cases exercise this: a length word 0 followed by data, a stray byte 3000 zeros into padding, a length word 1 with data after it, and a bare length word 1 after the header. All four put the rest at offset 0, 4 or 6, right at the front of tiny inputs.

With lanes coming, every case should also run under a shape that forces several lanes over very small stretches. I'll add a shapes list holding the default WalkShape and WalkShape{4, 1}, and loop over it inside the slicing and block-size loops, passing the shape to run_copy. The scoped trace will include the lane count, so any failure names the shape. Tiny inputs are exactly where every lane starts at a guessed boundary, and some of those guesses will be wrong. The expectations on output, repair count, colrow and lossy counts, end state, bytes read, cut record offset and finish_calls stay as they are for every shape.

The unchecked-rest cases fit that table badly. With the rest at offset 0 or 4, there is no real framed library in front for a lane to chain through before it hits the terminating length word. The interesting question is what a lane does when its guessed boundary lands inside the rest: inside zero padding, inside data after a 0, or just after a length word of 1. So I'll drop unchecked_at and read_file_word. The 0-then-data and length-1 cases stay in the table as plain copy cases, and the far stray-byte and bare length-1 cases leave it. A separate test will build a small sound library (header, boundary, an aref with an 8-byte COLROW) and put each kind of rest after it. That keeps the offset at library.size() and gives lanes real records to chain through first.

That test covers four inputs. Endlib followed by 300 zeros must not be unchecked. Forty zeros followed by data and more zeros is unchecked with length 0. The case I most want pinned is 299 zeros followed by a single 0x01, also unchecked with length 0, because a lane that starts deep in the zeros could easily settle on "padding" and miss the byte. The last is a length word 1 followed by zeros, unchecked with length 1. For every slicing and both shapes, the output must equal the input and the end must be clean. The unchecked flag, offset and length must match exactly, and the offset and length must be zero when nothing is unchecked. A 64-byte block size makes the rest span several blocks.

The same rule belongs in the oracle. Its walk copies the rest after a length word below 2, and it also needs to record an unchecked rest when the word is 1 or anything non-zero follows. It needs hand-made oracle checks for that rule too: padded data counts as unchecked, bare zeros don't, and a trailing word 1 does. That way the randomized comparisons can check these fields against the copier under random walk shapes as well.

Elsewhere, compare_with_oracle probably needs to carry the shape through its setup, and the threaded-sink tests will want a look once run_copy takes a shape. I haven't checked yet whether every caller of run_copy still builds without one, so that still needs a look.